In the CI header entry window, several captions in the entry frame are cut off at the interface font, for example "Charges VELMORANT 12.21 % :" and "Montant  des indemnités :". The frame is too narrow for its two columns. The bank abbreviation shown beside the bank combo also carries trailing blanks from the table. Every caption should read in full, no field should overlap another, and the bank abbreviation should show without padding. The sibling CI windows are getting the same treatment. This is an everyday data-entry screen, and truncated captions make the wrong field easy to fill.

Today the FrmEntCi constructor places the entry frame FrameSaisie at 7380 twips wide. Inside it sit two caption-and-box columns. Captions start at 120 and 3440, with widths of 1860 and 2200, and the boxes start at 2040 and 5700 with a width of about 1300. The "Ajouter Entête" and "Fermer" buttons sit to the right of the frame at x 7560. Each row's y value is written out by hand: 300, 660, 1020 and so on up to 2460. At the interface font, the longer captions need more than 1860 or 2200 twips, so they clip. The left boxes start right where the left captions end, so a caption can't simply be made wider.

Shrinking the font would fix the clipping but go against the rest of the application, so I widen the layout instead. I push the frame to 8940 twips, which is about the width the list and command frames already use. Then I redistribute the columns: the left caption column gets 2220, the left boxes start at 2400, the right captions start at 4020 with 2760 of width, and the right boxes start at 6840. Boxes get a common width of 1440. The buttons can no longer sit beside the frame, so I move them under it, right-aligned, at y 2880. That moves the "Détail Lignes CI" group down to 3300 and FrameCommandes to 5295. I also tighten their inner rows so the total height grows only modestly, from an old bottom of 6090 to a new one of 6300. The window size set further down probably has to follow, so I need to look at that call and at any centring done after it.

Rather than recomputing every hard-coded y, I switch the legende and date helpers to take a row rank, using 300 + rang * 360. The captions keep their 30-twip drop below the box top. This keeps the 360 spacing exactly as it was and makes the grid easy to change again. The bank row and the account and telephone row don't fit the two-column pattern cleanly. I place those by hand on the same rows. The agency boxes move to 4860 and 5700, and Téléphone moves to 5460 with its box aligned to the right column at 6840. The widths chosen must still leave every widget inside the frame's inner width, which I check row by row.

The change also drops the 30-character limit on txtAgBnq in this window. I have to confirm whether that limit is still applied somewhere else, because it bounds what gets written to the agency field.

LibBnq is filled in CmbBnq_Click from the Abreviat field of the matching bank row. That text probably comes back padded to the column width, which wastes label space and can push the visible part off. Wrapping the value in vb::Trim fixes the display without touching the lookup, which still compares Code to the combo text as before. An empty or all-blank abbreviation just shows an empty label, which is acceptable.

The other CI windows (frm_mod_entci, frm_add_LnCi, frm_modif_lnCi, frmlnCi) need the same widening of captions, so the whole set reads consistently. A test should build FrmEntCi at the interface font and check three things. First, each caption QLabel's sizeHint width fits its assigned width. Second, no two child geometries inside FrameSaisie overlap, and all of them stay within the frame. Third, the buttons, list and command frames follow one another vertically without overlap. A second test should select a bank whose Abreviat is padded and check that LibBnq shows the trimmed text.